When the sound server is present but slow to answer the connection, the PulseAudio open gives up and the fallback to SDL audio goes straight to SDL's own server drivers. Those drivers then wait on the same unresponsive server, and SDL 2.26 can crash on a server without a sink. A server that does not answer in time should count as present, just like one that refuses the stream, so that the fallback skips SDL's server drivers and sound starts through a device that actually works.

Right now connectStream waits for the context to either reach PA_CONTEXT_READY or leave the good states. It sets serverAnswered only when the context is ready, and it resets that flag in pulseOpen. linuxOpen passes pulseServerAnswered() to avoidSdlServerDrivers. So if waitUntil times out, the flag stays false and SDL is allowed to try its PulseAudio driver against the same hung server. A hard failure, where the context leaves the good states, correctly means no server. A timeout is different: the context is still connecting, so something is listening and not replying.

I'm going to record "a server is there" as true when the wait did not settle, or when it settled on READY. It stays false when the context settled into a bad state, or when the open failed before the wait. I'm renaming the flag and accessor to serverThere and pulseServerThere, because "answered" would now be wrong for the timeout case. The open still returns false on a timeout, since we can't stream through it either way. I considered waiting longer instead, but that only delays the same problem and holds up startup.

The flag is set before the stream is created, so a later refusal of the stream still leaves it true, as before. The header comments for pulseServerThere and avoidSdlServerDrivers need rewording to cover the timeout case, and the call in linuxOpen needs the new name. Any other callers of the old name need a look too. A test should check three things: a context that fails outright leaves the flag false, a timed-out wait sets it true and makes the open fail, and in that timeout case linuxOpen asks SDL to avoid its server drivers.